When the program cannot save something (a study log entry, a time away, the study goal, or a setting), the failure goes unnoticed. The statistics window and the away tracking drop failed writes without telling the user. At exit, settings or reminders still waiting on a held data folder are lost without a word, and the process still exits as though everything worked. Every failed save should be reported to the user through the usual notices, and the exit status should show a failure when work is lost. That way nobody trusts study records that were never stored.

Right now StudyStatsWindow is built from just the program folder and the clock. AwayWatch gets the study log, the idle source and the clock, and PendingSettings takes nothing. None of these has anything to report a failure to. At the end of main, storePendingSettings and storePendingReminders run for about a second, and whatever they return is thrown away before `code` is returned. The test fixtures follow the same habit. They seed the log through StudyLog::record and recordAway, and the settings through WriteSetting, SaveDownTime and SaveCalendarTime, all with the results ignored. A write that fails during setup therefore shows up later as a puzzling assertion about the window instead of at the point where it happened.

The root of it is that a failed write has no path back to someone who can act on it. I plan to have the writers report success, probably as a bool, and marked so that callers cannot quietly drop it. The components that write on the user's behalf will get the notifier that main already has, so they can say what could not be saved. I prefer passing the notifier in over each component opening its own dialog. The program already sends its notices through one notifier, so this keeps a single way of telling the user and lets tests record what was said. The alternative would be to only log to stderr, but during a session the user would never see that.

Exit is a special case, since no window remains to show a notice. I will gather one message per file that is still held or failed to write, using cannotSaveMessage, and one from calendarNotStored if the reminders were not done. Each message goes to stderr with a "qingchuang: " prefix. If anything was lost, the exit code becomes at least 1. Otherwise the application's own code is returned unchanged.

In the tests, the stats window fixture needs a test::RecordingNotifier from support/doubles.h, passed to the new constructor. Every seeding write is wrapped in EXPECT_TRUE, both in this fixture and in the main window, timer, voice, reminder and calendar fixtures, so a broken setup is reported where it breaks. The existing behavior checks stay as they are: the period-dependent subject order, the goal counting its days, and time away being subtracted only while the option is on. A further test should probably force the log write to fail, for example with the data folder held, and check that the notifier recorded a message. That still needs a look at how the log can be made to fail.